Clearing a channel's message filters reprograms the CAN controller's acceptance through its own copy of the logic, apart from the one used when a filter starts or stops or a channel disconnects. The copies can drift apart. Every filter change should leave the controller in the same state and report a refusal the same way. CLEAR_TX_BUFFER should also stop clearing the transmit queue twice.

Today clearMsgFilters clears the channel's filters and then does its own work. It merges the acceptance over every channel with mergeAcceptanceFilters and returns early when the device info already shows kOpenFilter for both Id and Mk. Otherwise it calls configure with the code, ~mask cut to kCanIdMask29, the current baud rate and the identifier widths, and sets kWriteSettingsFailed on refusal. startFilter, stopFilter and disconnectChannel all go through programAcceptance instead, and each adds its own setFailed. I will make programAcceptance the single place that holds these rules. It sets ERR_FAILED itself and returns the programmed code and device mask as a small struct, so passThruStopMsgFilter can still trace them. clearMsgFilters then just calls it. The header comment and the stopFilter signature change along with it.

The rule that an already-open controller is left alone must survive the move. Reprogramming only restarts the controller. For CLEAR_TX_BUFFER, the out queue is to be emptied in controlChannel before the command reaches the thread, so the case in runIoctl becomes a no-op. I still need to confirm controlChannel actually does that. Tests should cover three cases. Clearing one channel's filters keeps the other channel's acceptance. Clearing the last filter leaves an open controller unconfigured. A refused configure answers ERR_FAILED with kWriteSettingsFailed.